When an archive is damaged, extracting from the web worker is all-or-nothing: a corrupt entry just ends with a failure and a reason, and the user gets none of its bytes. The worker should be able to recover damaged entries as far as their intact blocks allow, filling the unrecoverable bytes with zeros. It should also tell the page which byte ranges of each entry were lost, why, and what the overall verdict for that entry is. Users then keep what is still readable and know exactly what is missing. Plain extraction and checking should behave exactly as they do now.

Today `kvx_extract` copies the requested indices into a vector and hands them to `session->handle.ExtractEntries` with a `WorkerSink`. That sink either delivers bytes to JavaScript or only checks them, depending on `deliver`. Each entry ends through `kvx_js_entry_end`, with a success flag and a reason string. There is no path that keeps going inside a damaged entry, and no way to tell the worker which parts were lost.

I am adding a `recover` parameter to the exported function rather than a separate export. Both modes share the same setup: session check, index vector and sink. With `recover == 0` the call goes to `ExtractEntries` exactly as before. Otherwise it goes to the engine's `SalvageEntries` through `session->handle.engine()`, with the same sink and a `kvx::SalvageReport`. I am reporting after the walk, not interleaving with the byte stream. The report already groups lost ranges per entry, and the page can attach them once the entry's data has all arrived. For each entry I call a new `kvx_js_lost_range` for every `LostRange`, then `kvx_js_salvaged` with the status text. These forward to `Module.kvx.lost` and `Module.kvx.salvaged`, so worker.js has to install those handlers. The JavaScript side also has to pass the fourth argument everywhere it calls `kvx_extract`.

I build the cause string from `LossCauseText`, appending `": "` and `BlockErrorText` only when `range.reason` is not `BlockError::kNone`. That keeps messages clean for losses with no block error. Offsets cross into JavaScript as doubles, because 64-bit integers don't pass cleanly through EM_JS and doubles hold byte offsets exactly up to 2^53. The return value is still 1 only when the walk completed. A walk that stops early still reports whatever entries made it into the report, which the page should tolerate.

Tests should check four things. Recovery off is unchanged for both intact and damaged archives. A damaged entry under recovery delivers its full length with the lost span zero-filled. `lost` calls arrive with the right from/to and cause text, and come before that entry's `salvaged` call. An intact archive under recovery reports an appropriate clean status with no lost ranges.